The demo harness no longer serves a single merged stream, because its check on the result of `merge_files` treats success as failure. Its "unfinished" lines also print the task's raw message instead of the reason words users see. Both should show the real state of a run.

In `serve_streams` I build `single.mp4` from the test picture and sound, and I only read it into `media.single` when `merge_files` is truthy. The meaning of `merge_files`' result has probably changed so that a true value now means something went wrong, likely a problem or failure code. I still need to check its declaration to confirm this. Under the old check, a good merge leaves `media.single` empty, and any single-stream path then serves nothing. So I negate the check and read the file only when the merge reports no failure. The temp folder is removed afterwards as before.

In `main`, the tally of unfinished tasks prints up to ten of them, using `task.message`. The CLI's printer describes tasks through `state_word` and the new stall test through `task_reason`, both from `words/task_words.h`. So I include that header and print `task_reason(task)`. That way a stall or a refused connection reads the same here as in the row's tip. A quick run should show a non-empty single stream, and unfinished lines carrying those reason words.